The 設定 menu that the dialogs feature puts on the main window's menu bar lands after ヘルプ. It even stays there after the bar is rebuilt, for example when the menu kind changes. ヘルプ should always be the last menu, with 設定 just before it. The 設定 accelerator should also become &G instead of &S, probably because S is wanted elsewhere, so keyboard access stays unambiguous.

Today DialogsFeature calls window_.menuBar()->addMenu(menu_) when it sets up its menu. The eventFilter does the same in a zero-delay QTimer::singleShot when it sees an ActionRemoved for menu_->menuAction(), which is how the menu comes back after window.menus().Build(...) rebuilds the bar. addMenu always appends, so 設定 ends up after ヘルプ every time. I will route both places through one helper. It scans the bar for the action whose menu is non-null and whose text equals the ヘルプ title, kMenuTitleHelp, which I pull in from ui/frame_messages.h rather than repeating the string. It then calls insertMenu(help, menu_). If no ヘルプ menu exists, help stays null and insertMenu appends, so that case still works. Matching by title rather than by a fixed index holds up when the menu kind changes how many menus the bar has.

The mnemonic change means updating kMenuSettings to 設定(&G) and every test that finds the menu by its text. That covers the SettingsMenuItem helper and the two lookups in the dialogs tests. The rebuild test should also check that the last menu-bar action is ヘルプ(&H), both right after construction and after Build(app::MenuKind::Extended).